The test sources and some library code no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites many statements, in the buffer tests among others. Every later edit then picks up unrelated reflow, and any format check on the tree fails. I want the whole tree brought back in line with the formatter's current output, in one change with no behavioural effect. That way future diffs show only real changes and the format check passes.

Several statements in this buffer test file are wrapped more tightly than the formatter now allows. The concatenation that builds `opis` in `DrawTheSameElementsAsTheWalkForEverySetting` is spread over three lines. The `limit_pamieci_mapy` expression in `AMaskedMapWithNoRoomForArraysIsWalkedWithItsHoles` breaks before `brak_danych.pamiec()`. The `::testing::Values` list of `mapa_testowa` cases puts one case per line, and the long `NodataInTheFirstAndLastRowsAndColumns` entry breaks its arguments after `false`. Each of these fits more on a line under the current settings.

The cause is probably that the formatter's settings, most likely the column limit, grew wider and the sources were never reformatted afterwards. The same drift shows up across the project: a for-range initializer in the memory tests, the rounding table and the error struct comments in the import tests, the `zakres_rysowania` return in the terrain range code, and the `odczyt` constructor and `potrzeba` in the raster reader. Fixing only this file would leave the others failing the same check.

I am not going to hand-tune these lines or add guard comments to keep the old layout. Hand edits would drift again on the next run. The point is for the tree to equal the formatter's output, so I run the formatter over every source and accept what it produces, including choices I might not make by hand. Two such choices: it packs some `mapa_testowa` entries two to a line, and it breaks the long entry right after the opening brace. The `opis` string and the test names from `info.param.opis` come out textually identical, so nothing observable in the tests changes.

A few spots need a look after the run. The comment "More cells than one tile holds." still has to sit directly above `LargerThanOneTile`. The comments between groups of cases, such as "Heights no float holds exactly.", should still introduce the right entries now that neighbouring cases share lines. The import tests contain an adjacent-literal string split across a `<<` break, and I need to confirm the formatter kept the two literals together as one XML fragment.

It also helps that `pamiec_rysowania_siatki` and `brak_danych.pamiec()` are only regrouped across lines. Operator order and parentheses stay the same, so the memory limits the tests compute are unchanged. The same holds for the `std::min` and `w_gore` expressions in library code.

Nothing new needs testing. The existing suite must build and pass exactly as before, with the same parameterised test names. Running the formatter a second time should produce no further changes, so the tree stays stable under it.